When the backend's self-repair runs through pkexec, it works as root with root's HOME. It then checks and mends the data folder under root's home directory. The folder that needs mending, in the home of the user who asked for the elevation, is left untouched. The repair should act on the caller's data folder. Any folders it creates there (.local, .local/share and the application folder) should belong to that user, and nothing should appear under root's home. Without this, the "repair" button offered to a user fixes nothing for them.

The check modes in runCheckMode drop the effective uid back to the real uid when the program is not started by root. They then start a QCoreApplication, and the data location is resolved from HOME. Under pkexec the real uid is 0 and HOME is root's, so the data location is root's. pkexec does record who asked, in PKEXEC_UID. Nothing reads that today. PrivilegedEnvironment::callerUid gives the real uid the backend started with, which under pkexec is 0, so it does not name the user either.

I mean to point HOME at the caller's home before QCoreApplication is built, so every later path lookup follows it unchanged. The home comes from the password database via getpwuid on the PKEXEC_UID value. I only do this when getuid() is 0 and the variable parses as an unsigned number. An ordinary user setting PKEXEC_UID then changes nothing. A missing or empty pw_dir leaves HOME alone. I prefer this to teaching each path lookup about pkexec, because rewriting HOME once at the entry point is narrower. The folders created should be owned by the caller. I am assuming the existing repair path already hands ownership to the user whose home it is, since repairCreatesDataFolderForTheUser covers that case. This still needs a check for the pkexec path.

The test has to look like pkexec: run self-repair without setuid, with HOME set to a separate "root" folder in the install tree and PKEXEC_UID set to 65534. The backend must then find a user with uid 65534 whose home is the test's home. The machine's /etc/passwd has no such entry pointing there. So the test prepends a line for such a user to a private copy of the file, using PrivateNamespaces::privateFile. That needs the test binary to run in private mount namespaces, so the main macro changes to OZM_NAMESPACE_TEST_MAIN with default options. The tree also gains a root folder and a rootHome() accessor.

The test first removes the home's .local, then expects exit code 0 from the repair. It checks that .local, .local/share and .local/share/Ozmira each end up owned by Nobody, and that no .local appears in the root home. A setuid self-check afterwards must pass. Together these checks show that the caller's folder was mended and root's folder was left alone.